When a fill and a stroke of the same opaque plain colour alternate, as in drawing a row of boxes each with an outline, the GL vector backend cannot merge them: every fill and every stroke becomes its own draw call. Five such pairs give ten calls where two would do, and draw-call count is what limits this renderer. Drawing order makes no visible difference for these draws, so interleaved fills and strokes of one opaque colour should gather into one fill call and one stroke call. A change of colour should still start new calls, and output must look the same.

Today `tryMerge` looks only at `m_calls.back()` and compares against a single `m_mergeKey`. A fill followed by a stroke therefore always opens a new call, because the last call has the other type, and starting that call runs `finishLastCall`, which closes the fill for good. The next fill of the same colour then finds a stroke as the last call and starts over. State the merging relies on is also global: `m_covers` holds the cover rectangles of only the last call, and a call's paths are the contiguous range `pathOffset`/`pathCount` in `m_paths`.

Reordering is fine only where `unionLooksLikeEach` holds. That means no image, both paint alphas at 1, and plain source-over composite. Every pixel such a draw touches ends up exactly that colour, so fills and strokes of the same paint can trade places without any visible change. My plan is to keep a set of open calls, `m_open`, instead of one. A run stays open while the same opaque paint continues. It holds at most one fill call and one stroke call, because a second call of a kind the run already has means the run is over. `mergeTarget` searches the open calls from newest to oldest for one with the same paint, composite, scissor and fringe. Strokes must also match width. Pairing two convex fills stays limited to the last call, because translucent convex fans are only correct when nothing drew between them.

With calls interleaved, a call's paths are no longer contiguous, so each `Call` gets its own list of path indices and its own covers. Each call also stores its `MergeKey`, and the single `m_mergeKey` goes away. `finishLastCall` becomes `finishCall`, plus `finishOpenCalls` to close the whole run. Clips, pop-clip, text and image commands, and `flush` must close every open call, not just the last.

The convex-to-stencil conversion needs care. Today it inserts a stencil record in the middle of `m_uniforms` at the call's `uniformOffset`. That is safe only because the call is the last one; with another call open after it, the insert would shift that call's uniform offsets. So every fill call will reserve its stencil record up front. A convex call then only changes its type to `CallFill` when a concave path joins it, and `drawConvexFill` must read its paint record at `uniformOffset + 1`. `drawFill` is probably already laid out as stencil first, then paint, but I still need to check it.

With 16-bit indices, each call indexes relative to a `baseVertex` taken when it is created, and it can reach at most `kShortIndexReach` vertices past that. If calls were interleaved, one call's vertices would spread past the other's, so a run only continues when `wideIndices()` holds. The reach check now counts the target call's own covers at six vertices each, plus six for the cover of the incoming draw. When a merge would overflow it, no merge happens and a fresh call starts.

The test should draw five fill-rect and horizontal-line pairs in one opaque green with stroke width 4 and expect `callCount()` to be 2. A following red fill should make it 3, showing that a new colour closes the run. Reading pixels back should show green inside every rect and on every line, and red in the last rect, so the reordering is shown to change nothing on screen. The existing tests for translucent overlapping fills and strokes, which still blend twice, should keep passing unchanged.